The file-save dialog's format buttons do not say at what sample rate the recording will be saved. The recording's rate (the playback device's, for loopback) can be 44.1, 48, 96 kHz or something else, and MP3 may end up at a different rate from WAV or FLAC. The buttons should name the rate each format will write, so users know what they get before they choose.

The dialog is built with only an instance handle, so it has no idea of the recording's rate. Its format buttons keep whatever text the dialog resource gives them. I plan to pass the rate of the recording under way into the FileSaveDialog constructor, defaulting to 0 for "none", and relabel buttons 1, 2, 3 and 5 in initDialog. The label text belongs in a pure helper, formatLabel, next to extensionFor and filterFor, so it can be unit-tested without Windows. WAV and FLAC state the rate they are written at. MP3 states only the rate the encoder resamples to, which comes from kit::mp3ResampleRate and is 0 when the rate is kept, because at or below 48 kHz the existing text already says enough. Index 4, the MP3 button with a chosen bit rate, gets "", since it says nothing about rate. A rate of 0 leaves the rate out of the label entirely.

The rate text trims trailing zeros from the thousandths: 48000 becomes "48 kHz", 44100 "44.1 kHz" and 22050 "22.05 kHz". The test should pin down each button, the 0 rate, both the MP3 resampled and kept cases, the empty index 4, and the decimal trimming.